Renaming by date only ever uses a file's modification date. For photos and videos that is usually the copy or edit time, not when the picture was taken. The rename rules already let the user choose the date taken as the date source, but date naming ignores that choice.

When the date taken is chosen, each file that has one should be named from it. Files without one should still fall back to the modification date. The fixed-name numbering ("name", "name_1", "name_2", …) should also be shared so the upcoming rename-from-tags command numbers clashes the same way.

Today `NameByDate` walks the rows, parses the `colModified` cell with `ParseDateText`, and counts the row as skipped if that fails. `rules.dateSource` is never consulted, so choosing the date taken in the rules has no effect. `NameFixed` handles duplicates itself. It keeps a `NameCounts` of every `NewName` and a file-local `NumberMemo` holding the lowest number worth trying per stem, which is lowered again when a freed name matches it. `ParseNumber` checks that a freed name really is stem plus a plain number. For each row it removes the old name, takes the bare name if free, and otherwise takes the lowest free `name_N` from 1.

Reading the date taken means opening every file's tags. That is slow I/O that should show progress and be stoppable. I don't want that inside the naming function. The GUI can then stop before any name has changed, and the CLI step runner can use its own progress sink. So the caller reads the times and passes them in as `TakenTimes`, a vector of optional taken times parallel to `rows`. `NameByDate` then only picks a source. When the rules ask for the date taken and `taken[i]` holds a value, it uses `TakenDate(*taken[i])`, which probably comes in through `TagPattern.h`. Otherwise it falls back to parsing the modification date, as before. The new parameter defaults to empty, so existing callers and tests keep today's behaviour.

The duplicate-numbering logic is needed again by the tag-based naming. Rather than copy `NumberMemo` and `ParseNumber` into a second file, I'll lift them into a shared unique-name helper, `UniqueNames`, with release and take operations. `NameFixed` then just releases the row's current name, sets the extension, and writes whatever `Take(name)` returns. The helper must keep exactly the old semantics: numbering starts at 1, the separator is "_", a row's own name does not count against it, and a freed `name_N` with a canonical number lowers the memo.

Edge cases:
- If `taken` is shorter than `rows`, the `i < taken.size()` check makes the extra rows fall back to the modification date instead of reading out of bounds.
- If the source is not "taken", the vector is ignored even when it is filled.
- A row with no date taken and an unparsable modification date is still skipped and counted.
- How `TakenDate` handles a taken time with missing parts still needs a look.
- The `dateFormat` clamp and the `NameCounts`/`DateNamer` use stay as they are.

Beyond this file, the header gets the `TakenTimes` alias and the new signature. The CLI `StepRunner` gets a `Date` path that reads taken times with a progress sink. The GUI's `mnuRenameDateClick` reads them behind a progress dialog and returns untouched if stopped. Tests should pin down three things. First, with the date source set to taken, a file with a date taken and one without get names from the taken date and the modification date respectively, for example "24-05-01__001.jpg" alongside "05-12-31__001.jpg". Second, existing date naming is unchanged without the parameter. Third, `NameFixed` numbering, including reuse of a freed number, behaves exactly as before.